When the computer sleeps through midnight, the entry list goes on showing the previous day after it wakes. "Today", the date under the title, On This Day and the rows' date marks all stay stale until the next midnight timer fires, and that can be many hours away. The view should notice the new day soon after the machine wakes, within about a minute, and straight away when the user brings the application back to the front. When the day has not changed, nothing should be recomputed or repainted. A test should cover this.

Right now the view arms a single-shot timer for one second past the next midnight, clamped between 1000 ms and 24 hours. When it fires, it refreshes the header, invalidates the list model and reschedules itself. The trouble is that a timer's clock stands still while the computer sleeps. If the machine sleeps at 23:00 and wakes at 08:00, the timer still believes about an hour is left, so the list shows yesterday for most of the morning.

The midnight schedule itself is easy to keep. I lower the clamp's upper bound from 24 hours to 60 seconds, so the timer fires at the next midnight or within a minute, whichever comes sooner. That means it now fires often, so a blind refresh on each tick would invalidate the model every minute for nothing. I therefore store the day that was last worked out (`m_shownDay`, set to the current date in the constructor). I also route each check through a `showDay(today)` method that returns early when the date matches and otherwise refreshes the header and invalidates the model, which also repaints the rows' date marks. I rename the timer and its scheduler to describe what they do now (`m_dayCheck`, `scheduleDayCheck`). I considered listening for system wake notifications instead, but that is platform-specific. A once-a-minute check is cheap and portable, and it costs one date comparison per tick.

For the common case of a user opening the lid and clicking the window, I also connect to `QGuiApplication::applicationStateChanged` and call `showDay` when the state becomes `Qt::ApplicationActive`. That needs the `QGuiApplication` include. The date comparison keeps repeated activations harmless. Comparing dates with `!=` rather than looking for a later date also covers the clock being set backwards or moved across a time zone into the previous day.

To make this testable I make `showDay` and `shownDay()` public and add `dayCheckInterval()`, which returns the timer's remaining time. The test should check three things. Calling `showDay` with the current date must emit no `refreshed` from the list model. Calling it with tomorrow must emit exactly one and update `shownDay()`. The remaining interval must be positive and at most 60 000 ms, which pins the once-a-minute guarantee without having to wait for real time to pass.